A bridge message from the webview whose "args" are nested very deeply, for example a hundred thousand opening brackets, is taken in with no bound on its depth. The shell should refuse such a message with its usual not-a-JSON-object error. Arguments just below the shared nesting limit should still arrive intact, so that legitimate calls keep working.

parse_bridge_message checks the key on every message and answers with an error string when the text is not a JSON object. The shell is moving to one nesting limit for all JSON it takes in: store files, upload answers and HTTP replies go through a bounded parse_json, and max_json_depth sets the depth. The bridge parser probably should use the same bounded parse, and treat a too-deep document as malformed. I want the existing "bridge message is not a JSON object" message, not a new error path, so the caller sees nothing different from an ordinary broken message. The surrounding object counts as one level, so the deepest args that can pass is max_json_depth - 1 levels of brackets.

The test should pin the boundary exactly. At max_json_depth - 1 the message parses, and args.dump() has 2 × (max_json_depth - 1) characters, which shows the nesting survived unchanged. At max_json_depth, and at 100'000, the message is refused with that exact string. The 100'000 case also checks that a huge input is rejected without overflowing the stack.